Two test suites each build their own copy of the same "raw write cut short" helper report: an 8 KB image stopped or failed after 4 KB. When the report's shape changes, both copies have to be edited in step, and they can drift apart. The suites should share one fixture.

Right now the home view-model run test builds this report inline in a `halfWritten` lambda. Another test file has its own free function, also named `halfWritten`. Each one constructs a `HelperDriveOperationReport` of kind `writeRawImage`. It carries an "lba 8: errno 5" I/O error only when not cancelled, and in that case sets `failedAt` to `RawWriteStage::write`. Both set `bytesOverwritten` and `imageBytesWritten` to 4096 and `imageSize` to 8192. The two bodies are duplicates.

I'll move one copy into the shared test-support file, next to `operationSucceeded`, in the `marlowick::testing` namespace, and declare it in the harness header. It should return the bare report rather than a `HelperResult`. One caller wraps the report in `HelperRunOutcome`, and the other uses it directly, for example for `stoppedReport`. A bare report lets both work. The second file's `halfWritten` can become a one-line forwarder, so its call sites stay as they are. Both branches, cancelled and failed, have to produce exactly what the existing tests produce now, so those tests should pass without any changes.